Reading many material pictures is slow today, because every single read prepares the lookup on tupianb all over again. Callers that fill the picture cache also repeat the same steps: check the cache file, create the folder, fetch and store. We want batch reads to reuse one prepared lookup, and cache filling done in one shared place, so lists of codes load faster and every caller behaves the same.

Right now materialpicture::read opens the picture database and builds a fresh db::Statement on IBTransaction2 with "select tupian from tupianb where bianh=:code". It binds the code, takes the first row's bytes, then calls commitRetaining. Calling it once per code in a loop re-prepares that query on every pass. I will add a Reader class that builds the statement lazily on its first read and keeps it in a unique_ptr, so the header only needs a forward declaration of db::Statement. Because the pointer holds an incomplete type, the destructor has to be defined out of line. Each read binds the code, executes, and fetches. It must then close the cursor before commitRetaining so that the next execute starts clean. The free read function becomes a single Reader read, which keeps its behaviour, including returning empty when the database cannot be opened.

CachePicture takes over the fill-the-cache logic that callers probably repeat now. It returns empty when picturecache::cacheFile rejects the code. Otherwise it makes the folder, returns the path when the file already exists, and if not, fetches the picture and returns the path only when picturecache::store succeeds. Tests should check that repeated Reader reads of different codes each return the right bytes, that a code with no row gives empty, and that CachePicture skips the fetch when the file is present and returns empty for codes containing "/" or "..".